The product catalogue cannot price an order yet: there is no quantity discount, non-standalone surcharge or per-service order price. That pricing has to walk products in the same Order-then-ID sequence the product combo already lists them in, so both must agree.

Today FillProductCombo collects the products, leaving out discontinued ones when skipDiscontinued is set. It then sorts them with its own lambda that compares the pair of GetOrder and GetID, so products with equal Order fall back to ID order, and adds each medium name. The order pricing I am adding (GetQuantityDiscountPercent, GetNonStandaloneSurcharge, PriceOrder) needs that same sequence. The quantity discount in particular counts items product by product until "max disc prods" is reached, so the walking order changes the result. If the combo and the pricing each keep a private comparison, they can quietly drift apart.

I will put one comparison, CompareProductsByOrder, beside the order summary types in OrderSummary.h. FillProductCombo will include that header and call it in place of the lambda. The comparison must keep exactly Order then ID, so the comment about equal Orders holding their ID order stays true. A test should fill a combo with products that share an Order, have non-sequential IDs and include a discontinued one, then check the listed names with skipDiscontinued both set and clear.